Several test files for the structured least-squares road repeat the same two checks by hand. The first checks that a structured run and a packed run give the same tables, yet not byte-for-byte the same output. The second checks each step's candidate criteria, keyed by step and effect, against reference values. The copies have already drifted: some assert that ParameterEstimates exists and some do not. I want one shared definition of each check, so the tests stay in step and new structured-road tests can reuse them.

Today this PRESS test file compares two runs in place. It asserts that both statuses are zero and takes steps[0].output from each run. It asserts that ParameterEstimates is present in the structured output, expects firstDifference to be empty, and expects dumpOutput to differ. The forward-PRESS test loops over tablesOf(r, "Candidates") to build "step effect" keys. For each key it asserts exactly one match in the wanted map, checks PRESS to a relative 1e-9, and finally compares the count of rows seen with the map's size. The road and effect test files hold near copies, one of them checking SBC, and the many-levels file has its own candidateSbc map builder. The only real differences between the copies are the criterion column, the message tag and the ParameterEstimates assertion.

So I'll put both checks in one shared test helper header. One routine takes the two runs and a message string. Another takes a run, the wanted map, the column name and a tag. A third returns the criteria map for a given column, which the many-levels file needs because it applies its own tolerances. I'll take the column as a parameter and not hard-code one, since callers use both PRESS and SBC. The message is a single string, so the road file joins model and options itself.

There are edge cases. The ParameterEstimates assertion was missing from two copies. If the shared check always asserts it, those callers become stricter, so I still need to confirm their outputs contain that table. Inside helpers, ASSERT only returns from the helper, not from the test. Later checks in the test still run, but here the call is the last statement, so nothing is lost. The existing tests, passing unchanged, are what pin down the behaviour.